The PDF report falls short of what a customer audit asks for. It can only judge DUTs by the lab's standard criteria, and it does not list outages of the controller link or the database, or commands from the trail, as interruptions. It also gives no values at agreed read points and has no chart of leakage per position. The report should be judgeable by a named criteria set, chosen with `--kriterien` on the command line or picked in the window. A page must show leakage per position, and the document must close with a sign-off naming `--erstellt-von` and `--freigegeben-von`.

Today the report judges every DUT by the lab's standard criteria, described in the PDF as "Standardkriterien des Labors". The end-to-start rule is phrased as "Sperrstrom Ende ≤ 5 × Sperrstrom Anfang". The chart pages take all chart titles two at a time, so a leakage-per-position chart, if there were one, would be squeezed into a half page next to another curve. Interruptions come only from gaps in the records. The trail's outage entries and commands never reach the document, so an auditor cannot see that the controller link was away for half an hour or that someone issued a stop.

Named criteria sets belong in the ini file, one section per set under the prefix "BERICHT_KRITERIEN:". The program writes section names in capitals, so the lookup must ignore case: "--kriterien audit" has to find AUDIT, and the report must print "Kriteriensatz „AUDIT“". A set that does not exist is a usage error and should exit with code 2 and the message "Fehler: Kriteriensatz „Fehlt“ nicht vorhanden". I prefer sets in the ini file over extra command-line switches per limit. The window and the command can share them, and a customer's rules stay fixed once written. A set may carry an absolute leakage limit, Sperrstrom_max_mA. When it does, that limit replaces the order's i max instead of being added to it. The verdict table must then say "Grenzwert 1,000 mA" and must not mention the order's limit.

Read points, given as hours with a tolerance, need their own table with one column per point. A point whose window falls in a record gap is lost. In the fixture, 20 h with a tolerance of 3 h finds the value at 22 h. A point beyond the run, 100 h here, gets a dash. Because the rule now looks at every read point and not only the end, the criteria sentence grows to "Sperrstrom an jedem Messpunkt und am Ende ≤ 5 × Sperrstrom Anfang". An empty position shows dashes and "nicht belegt" everywhere.

Outages in the trail are separate begin and end entries, so they have to be paired. The first beginning counts while the same thing is still away. An end with no beginning in the trail keeps an empty start, and a beginning with no end keeps an empty end. Link and database outages interleave and are paired independently. The duration is printed in hours with a comma, 0,50 h for the half hour.

In the window, the operator is asked only when named sets exist. The configured default from BERICHT/Kriterien is offered first, then the lab standard, then the rest. Cancelling at the choice writes nothing. The leakage chart gets a page of its own after the paired charts. Its legend names position, device and side, and a side without data has no curve. Because more sections now follow the events, the existing test that expects the verdicts on the last page must instead check that they come after the last event. The sign-off goes on the last page with "Seite N von N".

The tests should pin all of this down against the fixture order in one end-to-end run of the command. That run should cover the leakage page and legend, the gap, the link outage row with both times and its duration, the stop command at 29 h, verdict lines for factor, absolute limit, switch-off and empty position, the read-point rows, and the sign-off. A separate pure test should cover outage pairing with its edge cases, and a window test should cover offer order, cancellation and a picked set.